The fuzz seed generator writes card seeds, exFAT card seeds, format, sample and language seeds, but nothing that exercises whole volumes. Fuzzing therefore starts from little or no coverage of volume-level parsing. I want the generated corpus to include volume seeds, and generation should fail if writing them fails.

Right now `main` in the seed generator calls `WriteCards` and `WriteExfatCards`, and returns 1 if either reports failure. It then writes generated format seeds, sample seeds capped at 256 * 1024, and language seeds. None of these produce starting inputs for volume-level code, so the fuzzer has to reach those paths by mutation alone. I'll put the volume seed writer in its own header, `volume_seeds.h`, under the `fuzz` namespace, and chain `fuzz::WriteVolumeSeeds(out)` into the same short-circuit condition. A failure to write volume seeds then aborts the run just as a card failure does. The other writers are called without their results being checked, but volume seeds are as important to the corpus as the cards, so failing loudly is the better choice.

Volume names and labels will likely carry text, and the harness is also getting a strict `IsValidUtf8` check. That check rejects overlong forms, surrogates and anything past 0x10FFFF. Any text the seeds embed should be valid UTF-8 so it passes that check. A test should confirm that the generator exits with 0 and that volume seed files appear under the output directory. It should also check that running the generator twice produces the same files.